When the user shares a video to their wall and then signs out (or another account signs in) before the post finishes, the "Sharing Video..." HUD can linger. The only thing that clears it is a blanket dismiss when the old post finishes. That dismiss can also take down a HUD that something else showed since. The stale HUD should go when its account ends, and nothing newer should be touched.

Today WatchVideoViewController remembers the token each wall post was sent under. When that post finishes under a different token, it calls ProgressHUD::dismiss(), which hides whatever the shared HUD is showing at that moment. Until the post finishes, the "Sharing Video..." HUD stays up for an account that is gone. When it does finish, the dismiss does not check whose show is on screen, so a HUD shown since for some other purpose gets taken down too. The HUD header offers no way to tell one show from another.

I'll give each show of the shared HUD its own number from a counter that is global across instances, so an old number never matches a newer show. currentShow() returns the latest number, and dismissShow(n) fades the HUD out only when n is nonzero, is still the latest show, and the HUD is visible. The caller records currentShow() right after showing, and on sign-in end or on finish it dismisses only its own show.

On the session side, the token comparison gives way to a sign-in generation, so a renewed token counts as the same account. Tests should pin down three things. A stale number does not hide a newer show. Number 0 does nothing. A HUD that is not visible is left alone.